Saving a new repair notice forces the notice list to refresh through a public reload call that the writing window has to make by hand. The list should instead notice by itself that a notice was saved. That keeps the windows from depending on each other and stops the list from going stale.

Today NoticeList exposes a public reload() so that the new-notice window can tell it to list the notices again once a notice is saved. This ties the writing window to the list, and the same pattern existed between NoticeLine and NewNotice through relistLines(). In that case NoticeLine now simply stages through the repairs store, and the notice window learns of the line through the staging's change notice. The notice window itself is moving onto a shared document-window base and a RepairStore. I want NoticeList to work the same way: it holds its own RepairStore m_store and hears of a saved notice from it, so reload() can go.

The header now includes repairs/repairstore.h. The implementation still needs a look: it probably has to connect to the store's change signal for saved notices and requery m_notices, with m_lines and m_reporter following the current row. Every caller of reload() must go, probably in the new-notice save path. A test should pin down that saving a notice makes it appear in an open NoticeList without any explicit call, and that a notice cancelled without saving leaves the list unchanged.